Several sources wrap statements by hand, and the wrapping no longer agrees with the project's formatting rules. Short calls like the LogMeanTempDiff call in Fo::Command1_Click are split even though they fit. The code should look as the formatter lays it out, so formatting checks pass and reformat noise stops cluttering reviews.

In Fo::Command1_Click, the LogMeanTempDiff call gives each of its two lambdas its own line, and the callback that writes to Text12 sits on a third. The first two lambdas fit together on one line within the column limit, so the formatter packs them there. The callback stays on its own continuation line, aligned under the first argument. Nothing changes in behavior. The lambdas still capture this, subtract the same Text fields, and run in the same order, and the following calls are untouched.

I'm not hand-picking this one spot. I'm rerunning the formatter over the whole set. Fo23::Command1_Click gets the same joined lambdas, and its long Text11 expression is split before CelsiusOffset. The empty Fo23::Command6_Click collapses to a single line. The test files get their initializer lists re-laid out, one entry per line or in aligned columns. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move.